The document lists need to tell whether a table path belongs to a case or to the study. Other code uses this to pick where a table lives and how it merges. A case table lives in the folder of a known case. The same file name in any other folder does not count, and neither does a study-level table. The answer must be reliable.

The existing DocListsTest test already checks that a case's table servers are found in the study folder and not under the case folder. It also checks that opening ops_flt.dbf from a folder that is not a case gives nullptr. What it does not yet pin down is a direct yes/no answer, from the lists, on whether a given path is a case-level file. I want that settled in the same test, because the case table it sets up makes CASE1 a known case. OTHER is not a case, and it does not even exist on disk until later in the test.

So the test should hold three cases. First, CASE1/ops_flt.dbf is case-level. Second, the same file name under OTHER is not, which shows the answer depends on the folder being a listed case and not just on the file name. Third, a study-root table such as aircraft.dbf is not case-level. The OTHER check runs before that folder is created, so the answer must not depend on the folder existing. I should probably confirm that IsCaseLevelFile gives this behaviour for all three paths.